The trades dialog for a premises always works on the rows of a brand-new premises (the ones parked under premises 0), whatever premises the user actually opened it from. This means that opening it from an existing premises does not show or edit that premises' own trades. The dialog should work on whatever set of trade rows the premises form is currently editing, and reopening the dialog should show the same rows. If the premises form has nothing to edit, the dialog should not open. The tests that drive the dialog directly need to say which rows they edit.

Today `ReglasLocalRubro` decides its own scope. Its `ambito()` returns a fixed scope built from `marcador()`, which pins `CodLocal` to 0. `FrmEmpLocalRubro` creates those rules from the system alone. So every instance of the dialog edits the placeholder rows of a new premises. `FrmEmpLocales::abrirHabilitaciones` cannot tell it otherwise; it just opens the dialog and recounts afterwards.

I want the rules to be told which rows they edit instead of assuming it. `ReglasLocalRubro` will take a `CopiaEdicion` alongside the system and keep a reference to it, and the hard-coded `ambito()` goes away. `FrmEmpLocalRubro` will take the copy and pass it through. On the premises side, `FrmEmpLocales` gets the copy from its `habilitaciones_` holder. If that gives back no copy, `abrirHabilitaciones` returns without opening anything, rather than falling back to the placeholder. I prefer this to keeping a default scope inside the rules with an override, because one source of truth for the rows avoids the dialog and the premises form drifting apart.

Anything else that constructs these rules has to supply a copy too. The bulk-fill helper that builds test data is one: it will make a copy over `EmpLocalHabilitacion` using `ReglasLocalRubro::marcador()` with no original key. Its record sets now take fixed columns through `setFijos` instead of `setAmbito`. The exemptions dialog gets the same treatment in its tests, so I should check that its form and rules follow the same shape.

In this test file, the validation test and the list-and-delete test will each build a copy over `EmpLocalHabilitacion` from the marker with no original, then hand it to the dialog. The list test should pin down several things. The same trade can be enabled twice. Rows come back in trade order with the catalogue's wording. A second dialog opened on the same copy sees the same three rows. The rows live under premises 0 in the working copy, which the existing count against `EmpLocalHabilitacion` checks.